RunProcess hangs when the program it runs leaves a background child that still holds its stdout or stderr, because it waits for the pipes to close. It should return once the program itself exits and its output is read. It should also report the program's real exit status when this process ignores SIGCHLD.

Right now Drain polls both pipes and reads until each one reports end of file. That avoids the deadlock where one pipe fills while the parent waits on the other. But end of file only comes when every holder of the write end closes it. A program that starts something like a daemon in the background, which inherits the pipes, keeps the loop blocked indefinitely. I want to poll a descriptor that becomes readable when the child exits, probably a pidfd obtained through syscall, next to the two pipes. Once it fires, everything the program wrote is already in the pipes. So I read only what FIONREAD reports as waiting and then stop, instead of looping on a background writer that keeps writing. A read timeout would be the obvious alternative, but any limit would be arbitrary. When no exit descriptor is available, the loop still reads to the end as before.

The cost is that output a leftover child writes later is lost. I document that in the header comment, together with the return condition. The SIGCHLD case also needs care. When SIGCHLD is ignored the kernel reaps the child itself, and waitpid would lose the status. So the implementation must keep the disposition out of the way while it runs, probably serialised with a mutex. That part still needs checking. Tests should cover a program that backgrounds a sleeper holding stdout: RunProcess should return promptly with the program's own output and status. They should also check the status when SIGCHLD is ignored, and that failures to start still give 127 with the message.